The -brkline option does not work today: running it only reports that the option is not available. Users need it to take a 2d_zsh line layer and one DEM, and turn every line into elevation points sampled along it. Each line should be densified at the spacing held in its attributes and sampled at every vertex. The results should be written out as points plus the densified line, and with -check also as a layer of transects, buffers and chosen cells. This matters because breakline z-shapes for 2D models otherwise have to be built by hand.

At the moment runBreakline is a single call to runNotAvailable("brkline"), so the option parses and then stops. Supporting code probably already exists in the project: a breakline module in grids with densifyBreakline and sampleBreaklineVertex, breakline layer writers in gis/samplelayers, network::forEachLine, and the grid-frame helpers. So what needs writing is mostly the driver. It has to validate input, name the outputs, load the DEM, loop over the lines, and report progress in the console style the other operations use.

The order of work goes like this. Refuse more than one input grid, and refuse none, since the DEM named on the command line is the one that gets sampled. Read the layer's projection. Open the layer and read its header. Derive the output names. Refuse to overwrite the input layer for the output's P and L layers, and for the check layer's P, L and R. Only then open the output layers and load the grid once through frameReadFirstHeader, frameAllocate and frameReadFirstValues. Checking names before loading the grid means a clash fails fast.

Each line's record carries z, spacing, width and an options string, read by position. I will read them with core::readList into three floats and a text target 20 wide. A missing value calls sharedRowError with the line's number. A value that is not a number calls sharedLineError with the record. This matches how the long-profile driver reads its label, so both give the same messages. The z value is read but not used in this loop. For naming, I take the layer's file name without its extension and drop a trailing "_L" when the extension is .shp, so shapefile triplets come out as stem_brkline.shp and not stem_L_brkline.shp. The extension then goes back on after "_brkline" or "_check".

Edge cases. A line with fewer than two vertices is warned about and skipped, not treated as fatal. Densifying can exceed gis::kMaxGisVertices. In that case I exit with a message giving the limit and the spacing and suggesting a larger one, rather than writing a truncated line. When sampling finds duplicate vertices, it warns that angles may go wrong and pauses at most once per line, and never with -b, so batch runs do not hang. A vertex outside the DEM gets a warning and no point. A vertex that samples to the DEM's NODATA_value writes no point either. The check layer is written for every vertex, whatever the outcome, so users can see why a point is missing. The densified line is always written, with the width and options. The x and y buffers are reused across lines to avoid reallocating.

I considered writing the densify loop inline here, the way xs_insert_vertices used to. That function is now moving to grids::densifyLine with a rule, and the breakline densifier fits the same place. Keeping the geometry in grids keeps this driver free of arithmetic and lets the sampling be tested without layers. The input, output and check layers all need closing at the end; the check layer only if it was opened.

Tests should cover these points. Output naming, both with and without the shapefile "_L" suffix. Refusal of multiple grids and of no grid. The row error for a record with fewer than four values. Skipping single-vertex lines. The vertex-limit exit. No points for outside or NODATA vertices while the line is still written. The check layer existing only with -check.